The events header mixes two jobs. One is the pause that stops events while property writes rebuild controls. The other is converting key and text input into engine units, which forces Qt includes on every user. The form window also hard-codes the tab control type when it hooks page changes. Split these so each part depends only on what it needs, and so any paged control can report page changes.

Right now the events header declares EventPause and EventsPaused alongside ModifierState, VirtualKeyCode and CharacterCodes. Those conversion functions pull in QString, Qt, cstdint and vector, so every file that only wants the pause compiles against Qt. I'm moving the three argument converters into their own header, event_arguments.h, and leaving this header with just the pause. The form window, which uses the converters, includes the new header in place of this one. Any other caller of ModifierState, VirtualKeyCode or CharacterCodes probably still includes the old header and needs a look so it picks up the new one. The definitions in the matching source file must move as well.

In the same change, FormWindow::attachControl stops doing a dynamic_cast to kinds::TabControlWidget. It casts to a PagedControl interface instead, which TabControlWidget implements with an overriding setPageChangedHandler. That removes the form window's direct dependency on the tab kind. Tests should confirm that the conversions still produce the same modifier bits, virtual-key codes and one code per GBK byte, and that changing the tab page still calls showCurrentPage.